The posting connection object only works the fast way: it takes the server's replies the moment they arrive, pushes each article out in large writes and runs its reply timeout as one silent wait. The ordinary single connection still goes through the session's own dialogue code. That path takes replies on the live tick, sends in small pieces and shows the timeout counting down. I want one connection object that can work either way, chosen when it is created. A single connection could then use it without losing its paced behaviour, and we stop keeping two copies of the connection dialogue.

Today PostLink assumes it belongs to a run with several connections and FastPosting. readReplies runs straight from socket events. The article goes to the socket in kLinkWrite pieces of 256 KiB. The reply timeout timer is killed when it fires, and the link is then treated as broken. The session handles a single connection differently. Its liveTick only calls ReadReply when the state waits for a reply and a whole line is held or bytes are readable, and it has its own timeout tick and small article chunk. That pacing is the part the link lacks, so it has to become a property of the link.

I will make the pacing a constructor argument that defaults to AsTheyArrive. Existing multi-connection callers then build links exactly as before, and a link never changes mode mid-run. I prefer this to a second link class or a flag buried in LinkSettings. A second class would copy the whole dialogue again, which is the duplication I am removing. The settings are shared by reference across links, so they are the wrong place for a choice the owner makes when it creates each link.

In OnTick mode the owner calls tick() on its live timer. If the current state asks for a reply, tick allows exactly one to be taken. If the line is not whole yet, the permission is withdrawn and the reply waits for the next tick. replyWaiting lets the owner see that a whole line is held. One exception matters: when the server is closing, its last words must be read at once whatever the pacing, or the reason for the close is lost. readReplies therefore takes a closing argument. In OnTick mode the timeout timer is no longer killed when it fires. Instead it steps down a remaining count and reports the seconds left through a new timeoutLeft event, reaching 0 just before the link gives up. The paced message also drives the next small article write, not only the bandwidth cap's release.

The session's socket event decoding and the link's are the same bit-splitting, so both should use shared helpers from the winsock types header. The session's hasWholeReply wrapper can go in favour of replies_.hasLine(). The tick and chunk constants the session defines probably belong with the pacing now, and every remaining use of them still needs a look. I will also replace the state-name switch with a table checked by a static_assert against State::Lost.

Tests should cover several things. An AsTheyArrive link must behave as before. In OnTick mode, a held reply must not be taken until tick, and only one is taken per tick. A reply split across reads must survive from one tick to the next. A closing server's last line must be read immediately. The timeoutLeft sequence must end at 0, and only then is the link treated as broken.